The SDK-core web view loads its own page, and that page posts timing ticks such as core_start and core_ready through dmsg instrument messages. Those timings should land in the core web view's own CSI hub. The interval between two ticks should become a completed variable on that hub's make_wv recorder, so the core page's load time is reported the way a banner's is. This matters because a banner load's CSI reports should carry the core page's timings along with the slot's own timings.

The base dmsg handlers include a CSI handler. For a banner, that handler finds its timings through the ad view delegate's CSIForDMSGHandler, which hands back a CSITimings object that wraps a weak CSI hub. The banner delegate defines its own CSITimings wrappers for timestamps, recorders, completed variables, experiment IDs and custom parameters. Those wrappers are a natural thing to share with the SDK-core web view. So I am probably moving them into a common place instead of writing a second copy, which is why the banner-specific definitions go away. The core web view then needs its own hub, exposed as CSI(), and its DMSG handler delegate needs to answer the CSI lookup with it.

The new test in the hidden-ad-view tests should match real startup. A DVAScopedCoreRegistration puts the base handlers in place the way SDK start does. It then sets csi_reporting_probability to 1 before building the web view, so the hub is sampled in. A fresh core web view is swapped in and its page is loaded. The test posts a core_start tick at 1000 and a core_ready tick at 1250 whose start_label is core_start. It then checks three things: core_ready's timestamp is 1250; the make_wv recorder exists; and after the main loop drains, the recorder holds exactly one completed variable named core_ready, 0.25 seconds long.

Edge cases to watch. The hub is only sampled in if the probability is set before the hub is created. The completed variable appears only after the main loop runs, so the test has to drain it first. A missing or expired hub should quietly drop the timing, as the weak-pointer wrappers already do. In the wider SDK test, the core web view's report is expected only once the core registrations are cleared, so the "load_ad_ios" reports can end up with all six timings.